When the test suite runs under ThreadSanitizer, it reports data races on the per-frame side-data record that frames carry between threads. One thread reads the record and drops its reference, and another thread later frees the buffer once the last reference goes. That is ordinary reference-counted sharing, not a real race. The false reports hide real findings and make sanitizer runs unusable. Sanitized builds should stay quiet about this pattern, and normal builds should behave exactly as they do now.

The frame-data record lives in an AVBufferRef whose free callback is frame_data_free. In frame_data_ensure, when a writable copy is needed, the code reads the source record (fd_src, including its par_enc, which it copies with avcodec_parameters_copy) and then calls av_buffer_unref on the original reference, on the success path and on the error path alike. The reference count is decremented inside libavutil, which is not instrumented. ThreadSanitizer therefore sees no happens-before edge between this thread's reads and another thread's later call to frame_data_free and av_free, and it reports the free as racing with the read.

I don't want to suppress by function name. That would hide real races too. Instead I'll give TSan the edge it is missing. Just before each unref of the source reference, I annotate a release on src->data. At the top of frame_data_free, I annotate an acquire on the data pointer. This mirrors what the atomic decrement really does. The calls are wrapped in small helpers that become empty when __SANITIZE_THREAD__ is not defined, so normal builds are unchanged, and the sanitizer header is included only under that macro. Both unref sites must be covered, including the failure branch after the parameters copy. Other places that drop references to this record probably deserve the same treatment and still need a look. The check is a TSan run of the existing multithreaded filter and encoder tests, which should pass with no report on frame_data_free.